Scripts need to pick a window's light or dark theme when they open a new window through the `create` or `create_webview_window` commands, not only afterwards. Today theme parsing only reads a command's `value` field, so the window options cannot reuse it with the same checks and error messages.

Right now `optional_theme` takes the command name and builds its own `args::Key{command, "value"}`. It reads an optional string that must be "light", "dark" or null, and a null gives an empty optional. That fits the set-theme commands, whose payload is a bare `value`. The new window options reader probably keeps the theme under its own field next to other options, so the fixed key gets in the way. I could copy the parsing into the options reader. But then the accepted strings and the "\"light\", \"dark\" or null" wording would live in two places and could drift apart.

So I'm changing the signature to take an `args::Key`, and I'm updating the header comment so it no longer mentions `value`. The two `read_theme` callers then pass `{command, "value"}` and behave as before. Tests should check that set-theme errors still name `value`, that null still clears the theme, and that a bad theme in window options reports that option's own key.